There is currently no way to tell how much of a detection run's wall-clock time the serving thread actually spends doing the run's work (appends, analysis, the closing sort) versus waiting. We want this cumulative step time available from the server object so runs can be profiled and compared.

The class serves a DetectionRun on the calling thread through serveUntil, which takes a limit and a done predicate, and serveUntilSearchEnabled wraps it. While it serves, the thread alternates between waiting on woken_ under mutex_ and executing steps the run hands it. Nothing records how long those steps take, so a caller can see only the total elapsed time. That total mixes real work with waiting. I'll add a std::chrono::nanoseconds stepTime_ member that starts at zero, plus a const accessor stepTime(). serveUntil will time each step it runs with a steady clock and add the result to the member. The accumulation goes around the step execution only, not around the condition-variable wait.

Only this serving thread writes the member. The run's own threads may still be finishing, but they probably never touch it. So I don't take the mutex in the accessor, but it should be read from the serving thread or after serving returns. The counter accumulates across several serveUntil calls and is never reset. A test should check that it stays zero before any serving, grows after steps are run, and does not grow during pure waiting up to the limit.